Listing a repository directory has two problems. If the directory's inode has been evicted while the listing runs, the listing fails with an internal "itable lookup failed" fault instead of a stale-handle error that callers can retry. Entries in a listing always show the repository time as their mtime. That can disagree with the mtime the same child shows through lookup. Listing and lookup should agree on mtime, and eviction should be reported as stale.

In `list_repo_dir`, once the location settles, I read the directory's backing from the itable. If it is missing, I return `LlError::fault`. That is wrong here: the directory can be evicted between the caller resolving it and this read. It is a race, not an internal fault, so I return `LlError::stale(dir_ino)` so the retrying by-path layer can resolve again. The lookup side does the same thing, through a helper that also treats detached inodes as stale. I keep the plain `backing()` call for listing. Whether a detached directory should also fail here probably needs a look.

The other issue is mtime. Both the stored-entry loop and the local-only loop set mtime to the repo `stamp`. Lookup now takes mtime from `engine.shown_mtime(addr, stamp)`. For the two to match, each listed entry needs its `addr` computed first, and then mtime comes from that same call. In the stored path I build the `FsEntry`, then overwrite `attr.mtime` after `stored_entry_attr`. In the local path I set mtime after `attr.addr`.

A test should touch or commit a child and check that readdir and lookup report the same mtime. A second test should evict the directory mid-listing and expect a stale error rather than a fault.